Checking a database for definitions that differ from the scripts' own skips every table of the user's own. An account set's copy of a program table, or a year's archive (the table's name followed by digits), can then carry a stale definition or stale indexes that nobody notices. Such copies should be checked against the table they copy, including their indexes.

Today differentDefinition compares the program's tables and indexes with the scripts by their meaningful words. It does not look at tables of the user's own at all, and copies such as kemuku5 fall into that group. copyIndexes names a copy's index by swapping source's name for target's at the start, or else by prefixing target's name and "_". It also skips any index that already has that name. So an index an earlier build made, from a source index defined otherwise, stays wrong forever. I want the check to treat a table named after a program table plus digits as that table's copy. It should report the copy when its definition differs. It should also report an index on the copy that is no copy of one of the original's indexes, judged by copyIndexes' naming and by uniqueness where the original's index is unique.

To do that the checker and copyIndexes must agree on naming and on comparing. I am declaring sameDefinition and copiedIndexName in the schema header so both sides use them. copyIndexes then drops a same-named index whose definition differs and makes it again, rather than skipping it. Tests should pin down both naming forms ("kemuku_type" becomes "kemuku5_type", and a name without the prefix takes target's prefix). They should also cover that layout, case, quotes and comments do not make two definitions differ, and that a copy's differing index is both reported and rebuilt.